The system-event notification names (time zone change, clock change, wake from sleep) are declared inside the weather module's header. Any other part of the app that needs to react to these desktop events has to depend on weather code. They should live in a shared platform-level place so any module can use them.

Right now the weather header declares a SystemEventNotifications struct beside VLWeatherUserInfoKeys and VLWeatherDefaultsKeys. It holds three QString constants, TimeZoneDidChange, ClockDidChange and DidWake, and its comment says the desktop-events layer posts them on the default notification centre. Weather has nothing to do with these names. The likely reason they sit here is that weather was the first consumer, and that makes the desktop-events layer, or any other listener, include a weather header just to get them. I'll move the struct into its own platform header, platform/SystemEventNotifications.h, and include that from the weather header.

Keeping the struct name and its member names unchanged means existing weather code that refers to them still compiles through the new include, so no call sites need rewriting. The string values have to stay exactly the same, because posters and observers match on them. I still need to check that the desktop-events layer includes the new header directly instead of reaching it through weather, and that the new header is added to the build.